The editor-window test fixture opens effect dialogs before the view window has actually appeared on screen. Any timing or paint measured for a dialog can then include the view's first paint, which converts the photo for the screen. The fixture should make sure the photo is already on screen before any dialog opens, so dialog tests measure only the dialog.

Right now the EditorWindow fixture calls view.show(), sets ZoomFactor to 0.25, sends kHintLayersChanged, and then forces view.viewport()->repaint(). show() does not promise the native window is exposed yet. The costly first paint, the one that converts the photo for the screen, can therefore slip past construction and land inside whatever the test does next, such as opening a dialog through Open(command). The dialog then gets charged for work it did not cause, and how much depends on the platform and on scheduling.

My fix is to spin processEvents until view.windowHandle() exists and reports isExposed(), using a QElapsedTimer to stop after 5000 ms so a headless or offscreen platform cannot hang the test. The repaint happens after that. I need QWindow for isExposed(). A fixed sleep or a single processEvents call would be fragile. QTest::qWaitForWindowExposed would also work, but it would tie the fixture to QtTest, and I would still need to confirm that the fixture links it. A test should show that the dialog's first paint no longer includes the photo conversion.